The regex matcher's defining behaviours all sit in one table-driven test. It covers leftmost-shortest matching, white space skipping, the empty pattern, text ending at NUL or a lone lead byte, double-byte characters, and line ends. When any row fails, the whole test fails under one generic name, and the reader has to search the table for the pattern to learn which rule broke. I want these cases split so that each behaviour rule is its own named test. A failure should point straight at the rule it breaks. The expectations themselves stay exactly as they are.

Today `DefiningCases` builds an array of structs, each holding a pattern, a text, an expected start and an expected length. It loops over them, comparing `MatchOf(pattern, text)` with a `ReferenceMatch` and streaming "pattern in text" as the failure message. Comments inside the array already split the rows into groups. Those groups are leftmost-shortest matching, white space skipped inside a match but never starting one, the empty pattern matching at 1, the text ending at a NUL or a lone lead byte, whole double-byte characters, and the handling of "." and negated classes around line ends.

The trouble is that the grouping lives only in comments. The test runner sees one test. A regression in, say, lead-byte handling reports as a failure in `DefiningCases`, and the message prints raw pattern and text bytes. Many of those texts hold Shift-JIS bytes, NULs or carriage returns, so the printed line is often unreadable or cut short at a NUL in the terminal. Finding the failing row means counting entries or decoding bytes.

I see two ways to fix this. One is to keep the table and move to a parameterised test with a per-row name. That suits the data shape, but generating readable names from these byte strings is awkward, and it still hides the grouping. The other, which I take, is to turn each comment group into its own `TEST` under `RegexMatcherTest`, named after the rule. Inside each test I write one `EXPECT_EQ(MatchOf(...), (ReferenceMatch{start, length}))` per former row. When an expectation fails, gtest reports the file line, and the line points at the exact case, so the streamed "in" message is no longer needed. I wrap each `ReferenceMatch` in extra parentheses so the brace initialiser's comma does not split the macro arguments. I move the inline comments such as "leftmost beats shorter", "never ends on skipped space" and "code 0 never" onto their lines. I also keep the note about "." and line ends above the two "a.b" cases.

The embedded NULs need care. The table used `std::string("ab\0c", 4)` and similar explicit-length constructors. Those must stay, because a plain literal converted to `std::string_view` would stop at the NUL and change what is tested. Rows such as `"\x82"` and `"a\x82"` can stay as plain literals, since they hold no NUL. One row is hard to place. The `"()"` pattern against `"\0a"` expects {0, 0}, while the first three rows of its group expect {1, 0}. It sat under the empty-pattern comment, and I keep it there so the grouping is unchanged, even though it is really about the NUL ending the text. `"a"` against an empty text also stays in that group.

The two `[^a]` rows sat under the double-byte comment in the table. They behave like the line-end cases, though, since `"a\r\n"` gives no match and `"a\r\nb"` matches at 4. So I move them into the last test, which I name for dot and negated classes skipping line ends. The `[^\x01-\xfcfc]` rows go there as well. This is the only real regrouping, and it changes no expectation.

No production code changes, and `MatchOf` stays as it is. The checks that count are that every row appears exactly once, with the same start and length, and that the new test names make clear which rule failed. The following `LongPatternsAndHostileShapes` test remains as it is.